When an error wraps a cause, the full chain printed at a stop looks wrong: a sentence that ends in a full stop gets followed straight by a colon, as in "Não foi possível salvar.: Permissão negada". The chain should read naturally, "Não foi possível salvar: Permissão negada", at every level.

Right now Erro::cadeia starts from mensagem_ and, for each cause down the chain, appends ": " and that cause's message as is. Messages are written as sentences, so an outer "Não foi possível salvar." ends up as "salvar.: Permissão negada". That looks worse now that the start-up stop in main prints erro.cadeia() for the whole chain instead of building the line itself. The fix belongs in cadeia. Before each colon I drop a trailing '.' from the text built so far. The last message keeps its own full stop, and each inner link loses its stop only when another cause follows it.

I considered stripping the stop from each message when the error is built. But mensagem() is shown to the user alone and should stay a full sentence, so I change only the joining step. Only a single '.' at the end is removed; other punctuation stays. The existing test expectation changes to "Não foi possível salvar: Permissão negada". I add a three-level case, "Falhou.", "Sem espaço.", "Erro de E/S.", which should give "Falhou: Sem espaço: Erro de E/S.".